A file that is not UTF-8 and declares no encoding, such as a Latin-1 page, is left read-only, and its report line never says why or what would help. Users should be able to read such files in an encoding they name. The report line should point them to --encoding so they learn that the option exists.

Today the batch report prints a bare "read-only: {D}/latin1.htm" for a file whose bytes form no UTF-8 and carry no BOM, meta charset or XML declaration. The BatchEdits case in this test pins exactly that. Once --encoding exists, the reason a file stays read-only matters. The preview will carry an EncodingProblem, and the report will append the EncodingHint text. In the preview's note this follows file.Reason, so the read-only line probably comes from that path too, but that still needs a look. So the expected latin1 line should read "(not UTF-8 and declares no encoding; --encoding=NAME would open it)".

The test should keep bin.htm's line bare. It holds a NUL, which is a control character that the help text lists as disqualifying, so the hint must not appear for every read-only file. The summary line, "4 files scanned, 2 changed, 1 renamed, 2 skipped as read-only, 0 failed", stays as it is. I also want a separate case that passes --encoding=latin1 and checks that latin1.htm gets edited.